The exported page wrapper carries a reference-counted standard-library flag as a data member so that a page and its copies can agree that the module has deleted their page. That makes the class layout of a DLL-exported type depend on a standard-library type across the module boundary, and it costs an allocation for every attached page. I want the same behaviour after a source's Delete, with the page class holding only plain handles and its public header free of the standard memory facilities.

Today CGrapherPage keeps a std::shared_ptr<bool> that SetPage allocates when a handle is attached. Copies share it, and CGrapherSource, as a friend, sets it through markHandleDeleted once DeletePage succeeds. After that, liveGrapher gives null, Close succeeds without a call and clears m_nOpened, and the other operations answer E_FAIL. The behaviour is right, but the flag sits in the layout of a VELTUTIL_API class. So I will move the knowledge out of the object. An internal record, keyed by the root object and the page handle, notes which pages the module has deleted. liveGrapher and Close ask that record. Delete checks it before calling the module and writes to it on S_OK. SetPage forgets any entry for the handle it attaches, because the module may hand out the same handle again and attaching should start afresh. With that, the friend declaration, markHandleDeleted, handleDeleted and the include of memory all go away, and liveGrapher moves out of line.

Because the record is keyed by handle, it covers every page object naming that handle, not just copies. That is why the header comment now speaks of "neither the page nor any copy of it" without the shared state. Delete keys by the source's root, while the page keys by its own, and I assume these match. I still need to look at whether the record needs locking and at how long entries live. Tests should pin down four things. After Delete, both the caller's page and a copy close without a module call and count as closed. Other operations on them answer E_FAIL. A second Delete answers E_FAIL. Reattaching the same handle with SetPage works normally again.